Several test sources carry their own copies of the same small helpers: one flattens a listing's rows into a single list, and one counts the prompts in a session's output. Other files inline or half-redo that logic. These copies should live in one place that all the tests share, so they cannot drift apart.

This test file defines `all_of`, which joins the rows of a listing into one list of arrangements, and `prompts`, which adds up "Enter a 4 digit number : " and "Enter another 4 digit number : " in a session's output. The other document test does the same things by hand: it sums row sizes to check each total line, and it has a lambda that counts "4 digit number : ". That lambda matches a looser substring than these two prompts, so it could drift. I am moving both helpers into the shared header, next to `occurrences`, `rows_of` and `split_lines`, as inline functions, with `all_of` taking `std::vector<std::vector<std::string>>` rather than the local `lines` alias. Then I drop the local copies here.

Call sites in this file should keep compiling unchanged, as long as `lines` is probably still a plain `std::vector<std::string>`. That needs a quick check. The other test should call `prompts(run(...).out)` and `all_of(...).size()`. Its repeated REASON-substitution check can become one `writes` helper in that file. The existing prompt-count checks, 1 at end of input and 2 after a CRLF, should still pass without any change to their expected counts.